In the books form, the tick column of the database grid has a blank title cell. The mark columns in the other panes show a small tick picture in their titles. This column should show the same picture, so that the grids look alike and the column's purpose is clear at a glance.

Today TTickDelegate draws the data rows of column 0 as check boxes. It hands every other cell to QStyledItemDelegate, and that includes the title cell at row 0, so the title shows only whatever text it holds. The tick picture for mark-column titles lives in the pane grid delegate's file as drawTitlePicture, inside an anonymous namespace, so nothing else can reach it. I'd rather not copy the path-drawing code, so I'll take it out of the anonymous namespace and rename it DrawMarkTitlePicture. It gets declared in PaneGridDelegate.h with forward declarations of QPainter, QRect and QColor, and the existing call in TPaneGridDelegate::paint switches to the new name.

In the tick delegate I'll split the row-0 case off. It still paints the default background and text first and then draws the picture over the cell rect in the palette's ButtonText colour, the same colour the pane grid uses. Other columns keep their default painting. A check should show the tick centred in the title cell and the check boxes unchanged in the data rows.